The archive viewer window lets a user browse an opened archive's folder tree and thumbnails, but they cannot get anything out of it. Double-clicking a file entry does nothing; only folders respond. Users need to open a file straight from the archive in its normal application, and to extract either the selected files or the whole archive into a folder they pick. The window should show progress during an extraction and let the user cancel it. Failures should be reported, except when the user cancelled or declined a password.

Right now the form can open an archive, set the window title and root the folder tree at it, but it does not remember which file it opened. OvantaMView1DblClick reads the selected index and only acts when EntryKind is 2, which means a folder, by moving the tree into it. A double-click on a file does nothing. A double-click on empty space passes -1 straight to EntryKind, so I add an early return for a negative index. There are no buttons to extract and no progress indicator, so the window can only be looked at.

The view's I/O object, reached through MIO(), probably already does the real work: ExtractArchiveEntry, ExtractArchiveEntries, Busy, SetAbortRequested, Succeeded, LastError and WrittenPath. It also has OnProgress and OnFinishWork callbacks. So the form only needs to wire these up. I store archiveFile_ when OpenArchive succeeds, because batch extraction needs that path and the buttons should do nothing before an archive is loaded. In FormCreate I assign the two callbacks, and set the caption and owner of the folder dialog.

For double-click on a file, extracting into one shared temp folder would be the easy choice, but an application that still has an earlier copy open would block or corrupt the overwrite. Instead each open gets a fresh folder from NewOpenCopyFolder. Because those folders build up, FormCreate calls RemoveStaleOpenCopies to clear copies that are a day old or more, when their applications have most likely let go of them. If no folder can be made, I show the error and stop. Extraction runs asynchronously, so I cannot open the file right after starting it. I record openWhenDone_ from the result of the extraction call and act on it in OvantaMView1FinishWork, using WrittenPath. If OnOpenEntry is set, the path goes to that hook instead of ShellOpenFile, which gives tests and embedders a seam. The shell call is wrapped, and its exception message is shown in a message box.

The two extract buttons share ExtractTo. It clears cancelled_ and openWhenDone_ and calls ExtractArchiveEntries. For selected files, everything goes flat into the destination. For all files, the archive's folder structure is kept, which is what the last argument controls. Every entry point checks Busy() first, so only one extraction runs at a time. Otherwise a second job could overwrite openWhenDone_ while the first is still running.

The progress bar and the Cancel button sit on the command grid. Their size policy keeps their space when hidden, so showing them does not shift the extract buttons. Progress shows the bar, and shows Cancel only while the I/O object is busy. Finishing hides both. Cancel sets cancelled_ and asks the I/O object to abort. On failure I stay silent if the user cancelled, if the error is empty (the empty-selection case), or if it equals kPasswordRequired, meaning the user declined the password prompt. Any other error is shown with the prefix "The extraction failed: ". The header needs the new members, slots and the OnOpenEntry hook, and the includes for the progress bar, the button, the message box and open-copy helpers, and the MIO type.

Tests should check that double-clicking a file ends with OnOpenEntry receiving the written path, in a folder unique to that open. Double-clicking a folder should still only navigate. A negative index should do nothing. A double-click while busy should be ignored. Cancelling should produce no message box. An extraction that requires a password the user declined should stay silent. Extract-all should keep subfolders, and extract-selected should flatten them. The buttons should do nothing before an archive is open.